When a plain file sits where the module data folder should be, the folder cannot be made. This case is not covered and may not be handled well today. In that situation the program should still run and use the local data folder. Its log there should say plainly that making the module folder failed, that the local folder is used instead and why, and which data path is in use. The file in the way must be left as it is. The fault-handling tests for the data folder should also sit together under one fitting name.

The data-folder tests already cover two faults: a copy cut short, and a local folder that cannot be found or tested. Both sit under the suite name DataFolderCopyTest, and the second one has nothing to do with copying. I am adding a third fault, one that stops the module folder from being made. So I am renaming the suite to DataFolderFaultsTest to hold all three. The copy-specific name would mislead for every test in it except the first. The parameterised fallback suite stays as it is.

The new case is a regular file named Kestrova written under game in the root, where the module data folder is expected. Creating the folder then fails. The wanted behaviour is to fall back to the local data folder, not to stop, and to say why in the log that ends up there. I use a file rather than dropping permissions because a file blocks directory creation even when the test runs as root. The earlier test needed a read-only tmpfs for that reason. A file is also much simpler to set up, and it works unprivileged.

The test runs one frame and requires exit status 0. It reads Kestrova.log from the local data folder and needs at least four lines, failing with a clear message if there is no log at all. The first line has to be the ERROR from Path: "create_directories failed for [" followed by the module folder path and "]: ". I match only up to that point, because the system error text after it varies. The second line must end with the WARNING naming both folders and "which could not be made." The fourth must end with the Script "Data path:" line giving the local folder. I leave the third line unchecked, since its content is not what this case is about.

I also check that reading the module data folder path still gives back "not a folder\n". The fallback must never remove or overwrite whatever is in the way. The logging side probably needs a look as well. The error and warning are raised before the log file's place is known, so they likely have to be held and written out once the local folder is chosen. That is why I expect them at the top of the local log.